The program has no memory of which record files were recently saved or opened, so users have to find them again in the browser every time. Add a recent-records menu whose entries reopen those files, and which fills with the files as they are written or read.

Today 書込ボタン_Click and 棋譜一覧_Click return nothing. A caller cannot tell whether a save actually happened or where it went, or whether a clicked file was really read. The write can stop early for several reasons: an empty name, no moves, a "/" in the name, a content error, no folder, or a failed replace. The read can also fail, for example when 思考中の断り refuses because the engine is thinking. A recent list needs to know about success, so I make the write return the full target path, or an empty string when nothing was written. I make the read return 棋譜_読込's result, or false when the read is refused. Callers that ignore the values keep working.

The main window and the script runner should then call wrappers that record successes in the list, and the menu is filled from form_->recent. Tests should check that a failed save or a refused open leaves the list unchanged, and that the returned path is the folder joined with NAME.棋譜.